When a paste puts an object on top, the undo step is labelled as if the object were a new object, text or shape. The history should be able to record it as a paste, so that the undo label describes what the user actually did.

Today AddObjectOnTop picks the list action kind only from object->m_nKind. A text gives CUpdateObjsListAction::ADD_TEXT, a shape gives PAINT_SHAPE, and anything else gives NEW_OBJECT. A paste probably reuses this helper, because it also names the object, places its reference in every frame and builds its shadow. With no way to say otherwise, the undo step reads "Undo Add Text", "Undo Paint Shape" or "撤消新建对象" instead of naming a paste. I could copy the whole routine for paste, but that would duplicate the naming and shadow logic. Instead I add a listKind parameter. Any value of zero or above is used as the kind as given. A negative value keeps the old choice based on m_nKind.

In the header I give listKind a default of -1, so NewObject and the other existing callers keep their current labels, and I update the comment there. The paste caller then needs to pass its paste kind. I still need to check that a suitable paste constant exists in CUpdateObjsListAction. Tests should pin down that a pasted text or shape gets the paste kind and label, that callers who omit the argument keep the old labels, and that the refusals for a missing frame or missing picture still happen first.